Several of our program-level tests each carry their own copy of two helpers. One polls a condition until a bound runs out. The other tells whether a running process catches a given signal, by reading its `/proc` status. The copies have drifted. Some poll every 20 ms and count the bound in poll steps rather than real time. One gives up without a last look at the condition. One handles only SIGTERM. I want a single shared version used by all of these tests. It should behave the same everywhere, respect a real time bound, and work for any signal.

This test file defines its own `waitFor`. It loops while a `waitedMs` counter stays below the deadline, adding the 20 ms `kPollMs` each pass and sleeping with `QThread::msleep`. It never measures the clock, so time spent inside the condition is not counted. A slow condition, such as reading `/proc`, can stretch the real wait past the stated bound. It also defines `catchesSigterm`, which reads the `SigCgt:` line of `/proc/<pid>/status` and masks it with `kSigtermMaskBit`. A sibling test file carries the same two helpers word for word. The unattended test header has a third `waitFor`, timed with `QElapsedTimer` and a 5 ms poll, which returns false on expiry without checking the condition once more. Its `catches(int signal)` repeats the `SigCgt` parse for any signal.

I'll put one `waitFor(condition, boundMs)` and one `catchesSignal(pid, signal)` into the shared test support beside `spinEventLoop` and `runningAsRoot`, in the `atalaya::test` namespace. `waitFor` uses a `QDeadlineTimer` for a real bound, polls every 5 ms, and on expiry returns one last evaluation of the condition. That keeps the behaviour of the local copies, where a condition that turns true at the last moment still counts. `catchesSignal` shifts the mask by `signal - 1` and tests the low bit, as the header's version already does, so SIGTERM is just one caller. I prefer this to keeping a SIGTERM-only variant, since the general form already exists and is tested in use. If the status file cannot be opened, because the process is gone, or if no `SigCgt:` line is found, the result is false.

In this file the two readiness waits call the shared helpers with `SIGTERM` and the existing `kStartDeadlineMs`. The local constants and functions go, and so does the `QThread` include. The sibling file gets the same treatment, and the header's `waitFor` becomes a using-declaration. `catches` keeps its exe check and then delegates to `catchesSignal`. Some other test probably got `QThread` only through that header, so it needs its own include. The support header must declare both functions, which likely means it needs `<functional>` and Qt's `qint64` in scope.

No new test is needed. The existing program tests exercise both helpers on every readiness wait. The polling interval drops from 20 ms to 5 ms here, which only makes readiness detection a little sooner.